Font selection in content streams is unreliable. Inside a text object, any name operand swallows the two tokens after it. So "/GS1 gs (X) Tj" loses the X. A Tf that follows operators such as ri, cs or gs never selects its font. A size written as ".5" is not treated as a number. A comment between the name and the size breaks selection. A Tf outside BT…ET is ignored. Marked-content property dictionaries like "<</MCID 3>>" are output as text. Tf should select the name just before its size, wherever it appears, and these dictionaries should produce no output.

Today DecodeTextObject treats a token starting with '/' as the start of a Tf: it reads two more tokens and selects the font only if the second is "Tf". That is a guess about layout, and it breaks whenever a name is the operand of some other operator. "/GS1 gs (X) Tj" eats "gs" and the opening parenthesis, so X disappears. "/RelativeColorimetric ri /Id 12 Tf" eats "/Id", so the Tf that follows finds no name. Run, the loop outside text objects, does nothing with Tf at all, so "q … cm /Id 1 Tf BT … ET Q" never picks up the font. IsNumberToken also rejects a leading '.', so ".5" is not a size.

I want names handled like any other operand. I'll add a small tracker, FollowOperands, called on every non-comment token from both Run and DecodeTextObject. A name becomes name_operand_. A number moves that name into font_operand_. Any other token ends the operand run: if it is "Tf" and a name-then-one-number pair is pending, the font is selected, and both slots are cleared. This selects exactly the name before the size. It follows the operand model of the content stream instead of guessing by token count. For "/Id /Missing 1 Tf", the pending name is /Missing, so nothing is selected and the current font stays. Keeping the check font_operand_ != current_font_ avoids repeated lookups when a page reselects the same font many times.

Comments must not break a pair, so both loops skip "%" lines before calling FollowOperands rather than treating them as tokens. Allowing '.' in IsNumberToken also changes the num_a_/num_b_ slots used for positioning. Fractional operands now count there too, which I believe is correct.

Inside text objects, "<" currently goes straight to OutputString, so a BDC property dictionary's "<<" prints hex and literal strings that belong to the dictionary. I'll use OpensDictionary and SkipDictionary from text/dictionary_operand.h to pass over the whole dictionary, nested dictionaries, arrays and strings included. I still need to check how those helpers track nesting. A hostile page with a million nested "<<" has to convert without running out of stack, and an unclosed dictionary should simply run to the end of the buffer. Run's loop outside text objects keeps its current handling of "<", which probably deserves a look later.

Tests should pin several cases. "/GS1 gs (X) Tj (Y) Tj" must now give "XY", so the old test asserting "Y" goes away. Tf must work after ri, cs/scn/gs, with ".5", outside BT, and across a comment. A name immediately before the size must win over an earlier one. Marked-content dictionaries, including ones holding ">>" inside strings and nested dictionaries, must produce nothing, and an unclosed one must stop output without failing. The hostile-file list should gain a deeply nested dictionary case.